When a verse uses the full-width slash "／" to hold a sounding note without a syllable, the placed lyric keeps "／" on that note, while the ASCII "/" gives "/". Both should give the same placeholder, so that anything reading placed syllables treats a melisma the same way whichever slash was typed.

Right now the placement table expects "a ／ b c" over "1 2 3 : 4" to give "0:a 1:／ 2:b 4:c". So the full-width slash already works as a melisma placeholder: it takes note 1, "b" lands on note 2, the dash is skipped and "c" lands on note 4. The only problem is that the typed character survives into the syllable text. Code that checks for "/" is probably the reason to fix this, because it would miss "／". Rather than teach every consumer both forms, I want the verse parsing to normalise "／" to "/" where it recognises the placeholder. I still need to find exactly where that happens, probably around parseVerse.

The table entry should then expect "0:a 1:/ 2:b 4:c", with every position unchanged. This pins down that only the text is normalised and the note count is not. The ASCII case just above it already expects "1:/", and it needs to keep passing. Other suites that rely on the slash, such as the MusicXML verse text containing "春 / |天来|" and the sounding-text handling of placeholders, are worth rerunning to confirm nothing shifts.